When a calculation started from a stiffener dialog fails, the panel window shows the run-time error box, but the results list keeps showing the old results as if nothing went wrong. The main window also keeps its failed/succeeded status in a private flag, so the side result windows cannot tell that the latest calculation failed. A failure should be handled the same way no matter where it comes from. The error box still appears, the results list shows the failure, and every results view stays in step with the latest calculation.

Right now `kiravel::ListCalculationFailure` sets `calculationFailed_` and writes a one-line message into `ListView1` using `platform::RunTimeErrorLine`. `ListResults` clears that flag again. `PanelStiffenerHost::ReportFailure`, however, only calls `platform::ShowRunTimeError` on its owner. So a stiffener failure never reaches the list. The flag also lives only on the window, which means nothing else can read it. I want the outcome stored in the panel state as `state_.run.lastCalculation`. `SetFailed(error)` records it there, and the list routine formats from that record instead of from a loose string.

For the stiffener host, I don't want it to know about the window's list. Instead I'll give it a `std::function` failure callback in its constructor and drop its message-box include. The window passes a lambda that shows the error box and then calls `ListCalculationFailure`, so the user still sees the dialog exactly once. After both a failure and a normal `ListResults`, I call `shell::FollowLastCalculation(this)` so the side result windows refresh from the same record.

With the one-line text gone, `RunTimeErrorLine` can be removed. `RunTimeErrorText` has to move out of the message-box file's anonymous namespace, probably to somewhere the failure record can use. It then returns raw text that `ShowRunTimeError` wraps with `FromCp1252`. Since `ListResults` no longer clears anything, I still need to check that a successful run resets `lastCalculation`, so a stale failure doesn't stick. Tests should pin down four things:
- a stiffener-dialog failure shows one message box and lists the failure;
- side windows follow both the failure and the success cases;
- a later successful listing replaces the failure;
- "Run-time error 'N':" formatting is kept for `RunError`.